The project's internal JSON and Unicode helper libraries are included as `json/json.h` and `unicode_text/unicode.h`, and their contents live in the namespaces `json` and `unicode`. These names are generic enough to collide with third-party libraries, other system headers, or a host application's own `json`/`unicode` namespaces. That makes embedding or linking the engine fragile. The libraries should carry project-prefixed include paths and namespaces, `qrx_json` and `qrx_unicode`, matching the existing `qrx_core`/`qrx_engine` naming. Every consumer should use the new names, and behaviour should stay exactly as it is.

The charset code starts with its own `qrx_core/charset.h`, but it pulls in `json/json.h` and `unicode_text/unicode.h` and calls into bare `json::` and `unicode::` namespaces. It uses them heavily. `read_map` and `build` walk `json::Value`, `json::Member` and `json::parse` output. The encoders and decoders call `unicode::next_char`, `decode_utf8`, `encode_utf8`, `append_utf8`, `nfc`, `nfd`, `is_nfc`, `to_lower`, `is_lowercase`, `combining_class` and `kReplacementCharacter`. Nothing in this file is wrong functionally. The issue is naming: `json` and `unicode` are among the most likely namespace and header-directory names to already exist in a build that links us in, and a clash would show up as confusing ambiguity or ODR trouble far from its cause.

I am renaming at the source: the library directories become `qrx_json` and `qrx_unicode`, and so do the namespaces. I could keep the old namespaces and add aliases, or wrap them in an outer `qrx` namespace. Aliases would leave the global `json`/`unicode` symbols in place, so they would not fix the collision. A nested `qrx::json` would be inconsistent with how `qrx_core` and `qrx_engine` are already spelled in include paths. A flat `qrx_` prefix matches the existing convention and keeps call sites readable. A few lines grow longer, for example the `decode_index` and `decode_bytes` returns. That is acceptable, though I should check them against the line-length setting of the formatter.

In this file the change is mechanical: two include lines and every qualified use. I need to be thorough, because a missed `unicode::` would simply fail to compile once the old namespace is gone. That is the safety net, so I will not keep a compatibility alias that would hide stragglers.

Elsewhere, the session code's case and whitespace predicates, the app's input menu (`stripDiacritics`, the `nfc` conversion, config parsing) and the engine bridge (`copyText`, `engineDefaults`, `ConfigProbe::takes`) all need the same treatment. The input menu is getting some refactoring alongside, including a `configuredMethod` helper and menu-title helpers. That is separate from the rename, but it has to use `qrx_json` too. Beyond sources, the build files that declare the library targets, their include directories, and any headers exposing `json::Value` in signatures, such as the `ConfigDictionary` type and `ConfigProbe` declarations, probably need updating. The libraries' own headers and implementation files must change their `namespace` declarations as well. I still need to look at tests and any bindings that reference the old names.

Edge cases are few, since semantics are untouched. I want to watch for any unqualified call that previously resolved through argument-dependent lookup on `json::` or `unicode::` types and might still do so. Those should keep working, because ADL follows the type's new namespace. I also need to watch for string or macro references to the old header paths, for instance in generated code or install rules.

For tests, the existing charset round-trip tests should pass unchanged. That covers encode and decode per charset, the NFC and NFD paths for the Unicode names, `decode_bytes`, and handling of ill-formed input as U+FFFD. They pin behaviour across the rename. I would also add a build-level check that a translation unit can define its own global `json` and `unicode` namespaces and still include our headers without conflict. That is the property this change exists to guarantee.